The classic-play tests have nothing that covers Yin-Yang tiles or the rule that the fifth match on a board not picked from the selection screen ends that board's extra life. A regression in either would go unnoticed. I want a test showing that, outside the quest, a gold and a jade Yin-Yang tile pair up, go to the tray like any other pair, and mark the board as Yin-Yang matched. The same test should show that the extra life survives four matches and is gone after the fifth. Tests that build several screens in a loop should also tear each one down the way leaving the game does.

Several loop-based tests in the classic-play fixture build a screen each time round and end the iteration by calling screen->ReleaseSprites() and then screen.reset(). The harness now has a DropScreen() for this. It releases the sprites only when a screen exists, resets the pointer, and then runs one frame of kFrameMs so whatever happens after the screen is gone gets a tick, the way it would when the game is left. I'm switching those four places (PressesSelectRefuseDeselectAndRestart, BoardTypesDecideScoreAndPopups, MatchSizesOtherThanTwoOrThreeMakePairs and FirstPressStartsTheBoardsClock) over to it. That keeps the teardown in one place, so the loop tests don't each carry a slightly different version that can drift. Keeping the two inline calls would also work, but it would skip the trailing frame, and that frame is part of what a real exit does.

Next comes the new test for Yin-Yang tiles and the fifth-match rule. I start from ThirtySixTiles() and add two free spots below the rows at column 0 and column 10, row 14, layer 1. They use tile values 43 and 56, which I expect to be a gold and a jade Yin-Yang tile. I assert GetType() is MjTile::kYinYang on both rather than trusting those numbers quietly. Then I set _extraLives to 1 and clear four ordinary pairs in rows 0, 2, 4 and 6, pressing columns 0 and 10 and running kLanded each time. After every one of those matches the extra life must still be there. Using SCOPED_TRACE on the row shows which iteration failed.

Before the Yin-Yang pair is pressed, _yinYangMatched has to be 0. After pressing gold then jade, the pair should sit in the tray as Tray(1) and Tray(2), because outside the quest it behaves like any other pair. _yinYangMatched should become 1. That is also the fifth match, so _matchCounter is 5 and _extraLives drops to 0, since this board came through StartBoard and not through the selection screen. Putting both checks in one test also tests the ordering: the fifth match being a Yin-Yang one still counts toward ending the extra life.

Some edges I'm leaving alone. I don't run kLanded after the Yin-Yang press, because the counters and the tray should already reflect the match at press time. I also don't test the quest path here, since its behaviour differs and deserves its own test. The new test ends without DropScreen, the same way the other single-screen tests in the file end.